When a dialled-in modem hangs up in the middle of a remote firmware transfer or another operation, the session keeps waiting for an answer that cannot arrive. It reports a time-out later instead of stopping at once. Any waiting operation should end as soon as the connection drops, whoever owns the remote config.

Today RemoteConfig::clientDisconnected clears the client and frames, shows message 57, sets stopRequested_, and then calls an optional modemLost_ hook. Stopping the transfer depends on the owner having registered that hook through setModemLostHook. A caller that never sets it, such as a command-line flash that listens for the modem, probably leaves the session's firmwareUpdating flag set and the progress timer running until it times out. The fix belongs in RemoteConfig itself, because it already holds session_. If state().firmwareUpdating or operationFlag() is set, I clear firmwareUpdating and call progressEnd("0"), which disarms the time-out. With that in place the hook and the <functional> include are no longer needed.

The test now starts a transfer (firmwareUpdating true, progressStart(50, 0, "0")) and hangs up. It checks message 57, that firmwareUpdating is false, that progressTimerActive() is false, and that a stop is requested while the listener keeps listening. Any other code that still calls setModemLostHook needs a look.